On high-DPI screens the error dialog is laid out in raw pixels, as though the screen were at 96 DPI. Its size, its controls, the gap after the text in the stack list, and the position of its corner bitmap all come out too small and cramped next to text that is drawn larger. When the dialog moves to a monitor with a different DPI, it should lay itself out again at that DPI. The layout should look the same at every scale.

The error dialog builds a memory dialog from a spec. That spec gives the client width and height, kDialogWidth and ErrorDialogClientHeight, and uses kLayoutUnitPixels as its unit, all as plain pixels. Two small things in this file also hard-code pixels. FitStackList sets the list box's horizontal extent to the widest string plus 4. The paint handler blits the bitmap at 6,6. At 150% or 200% the frame and controls stay the 96-DPI size while the fonts grow, so the layout is too tight.

The memory dialog now accepts pixels_at_96_dpi. With it set, the dialog scales the client size and the layout units to its own DPI. It places the controls again when the DPI changes, and it scales each control edge separately so that touching neighbours still touch. In this file I only need to set that flag on the spec rather than scale the numbers myself. Scaling them here would miss the re-layout that happens when the DPI changes. The list extent and the bitmap corner are not part of the spec, so I scale those through gui::ScaleForWindow. I use the list's own window for the extent and the dialog's window for the corner, which means the paint lambda has to take the hwnd it currently ignores. The bitmap itself stays unscaled and only its offset moves.

For a test, I would check at 96 DPI that the extent is still widest + 4, the corner is still 6, and the client size is unchanged. At 192 DPI I would expect those to double. After a simulated DPI change the controls should move and the paint offset should follow.